After I delete a folder with d or clear the log with r, keys I have already typed still act on a list I have not seen yet. That can remove or open the wrong folder. When the list empties or shrinks, the selection should land on a real row or plainly on none. The bell should ring the same way after every read of the log.

Today the selection after a removal comes from `clamp_after_removal`. For an empty list it computes `count - 1`, which wraps to the largest `uint32_t` and is meant to name no row. That works only by accident of unsigned arithmetic. Down from that value wraps to 0, and nothing states that this is intended. The bell, the clamping after reads and the removal of the selected folder are probably spread between `dispatch` and the loop in `run_screen`, which I still need to check. I want them as `Monitor` members, `after_read`, `clamp_selection` and `remove_selected`, so both paths share one rule. `clamp_selection` takes the empty-list value as an argument. After a read an emptied list goes to 0, while a removal uses the named `no_row`, so the Down wrap from it to the first row is deliberate.

For typeahead, `dispatch` only sets `drop_typeahead` (already for `ClearLog`, and the removal command too). The loop then discards pending keys once the new list is drawn. Discarding earlier would also lose keys typed after the user saw the change.

Tests should pin these down:
- `clamp_selection` on an empty list yields its argument.
- A past-the-end row becomes the last row.
- Down from `no_row` reaches row 0.
- Up from row 0 with an empty list stays put.
- `bell_rings` stays quiet with no new mails, with an empty list, or for the devnull folder when that is set.
- `remove_selected(false)` leaves the log file untouched.